Calling GetParameterDesc on an annotation handle fails today with D3DERR_INVALIDCALL, because only real parameters are recognised. Callers need annotations described the same way as parameters, with name, class, type and size. That lets them read an annotation's name and compare it however they like, for example case-insensitively, instead of relying only on exact lookup by name.

Today GetParameterDesc resolves the handle through ParamIndex. Anything that isn't a parameter, including a handle from GetAnnotation, comes back negative, so the call fails. The fix is to check AnnotationOf first and fill the description from the Annotation's name, type, rows and columns, while keeping the existing parameter path unchanged. I also move the null-desc check to the very top, so it covers both paths. I reset the struct before filling it because an annotation has no semantic, elements or flags. I considered giving annotations their own description call, but that would mean a new interface method and would not match how D3DX treats annotations.

For the class, Bool, Int and Float annotations are numeric. Those with rows > 1 become matrix columns, those with columns > 1 become vectors, and the rest are scalars. Anything non-numeric, such as a string, is an object with zero rows and columns and pointer-sized Bytes. Numeric Bytes is rows × columns × 4. A test should pin down that a string annotation reports D3DXPT_STRING with D3DXPC_OBJECT and an int annotation reports D3DXPT_INT with D3DXPC_SCALAR, each with the right name. I also want to note the behaviour in the interface comment.